Every file that contains test cases pays for the thread helper, even though few cases start threads. On one standard library the header that shows compared values includes <thread> outright. On libstdc++ it instead declares std::thread by hand inside namespace std. Both only serve suite::start_thread's return type. I want the main header free of anything thread-related, so plain test files compile faster and stay clear of std's namespace. Cases that start threads should opt in by including <suite/thread.hpp>. Threads started there should still share the case's captured output, and their failures should still fail the case.

Today suite.hpp declares detail::ThreadInheritance and detail::fail_with_current_exception, and defines the suite::start_thread template. To avoid pulling in <thread>, start_thread names its return type through detail::Deferred<std::thread, Callable>, so the complete type is needed only when a caller instantiates the template. A static_assert tells the caller to include <thread>. That still leaves the value-printing header either including <thread> or forward-declaring class std::thread, depending on the library branch, solely so that this name resolves. Every file with cases pays for that.

I'd rather move the whole thread helper into its own public header than keep refining the forward-declaration trick. That header can simply include <thread>, so the Deferred indirection and the static_assert are probably no longer needed there. Opting in through an include is a clearer cost model than a hand-written declaration in std that has to track each library's versioning macros. The value-printing header then drops its <thread> include and its std::thread declaration, and its comment should stop listing <thread>. I'll leave a one-line pointer in suite.hpp's opening comment so readers find the new header. I still need to check whether Deferred has other users in suite.hpp before deciding whether it stays. I also need to confirm that the library sources defining ThreadInheritance and fail_with_current_exception compile against the declarations' new home.

Callers change too. The header-check file, which compiles everything a test file may write, should include the new header in place of <thread>. The gtest driver test that uses start_thread should do the same. Tests should pin down two things. First, suite.hpp alone compiles under each supported standard without any thread declarations. Second, a thread started through the new header still writes into the starting case's captured output, and an exception thrown in it still fails that case.